The answer-file command line tool passes file contents and file names straight to its output. A control character in a value, in a path or in an error message goes to the terminal raw, and a name with a line break can split one "file:line: message" record into two or fake a new one. `check` does not report such characters. It also reads each file more than once, so two reads can see different bytes. The JSON report is built in memory for every file before anything is printed. I want control characters reported and escaped wherever output goes to a person, and output piped from `show` to stay exactly what a save writes.

Today `openAsEditor` calls `modFiles::ReadFile` to get trimmed text, which it uses only to refuse empty files. It then hands the `FileItem` to `AnswerFileCheck::Read`, which reads the file again. That reader's `leadingLineBreaks` reads it a third time to count the blank lines at the start. If the file changes between these reads, the refusal, the settings and the line numbers can each describe different contents. My plan is to read the bytes once with a new `modFiles::ReadBytes`, taken out of `ReadFile` so that both report the same errors. I decode the bytes with `FileText::Decode` and trim a copy for the empty-file test. The bytes go to a new `Read(const QByteArray&, …)` overload, and the `FileItem` form becomes a thin wrapper over it. The decoded, untrimmed text stays in `Opened` so the new control-character scan can count lines exactly as the file holds them.

The output problem is that `printPlain`, `openForCommand`, `loadGroups` and the unreadable branch in `Check` all write `path` and error or problem messages as they are. A filename is free text, and so is an error that quotes a native path. I will route names through `PlainText::QuoteName` and messages through `PlainText::EscapeControls`, so that each record stays one line. The "file:line:" shape stays the same for ordinary names.

Escaping alone would hide the problem without telling anyone, so `check` gains `controlCharactersOf`. It walks the text and counts line ends the way the check does: CR, LF and CR LF each end one line, with the CR LF pair skipped as one. The loop runs to `i == text.size()` so the last line without a line break is still scanned. When `PlainText::FirstControl` finds a character, I look for an `=` and pass the trimmed key plus `=` to `modRuntimeDetails::FindAnswerKey`. That lets the message name the key when it can. The value itself is never repeated, because it may be a password. These problems are merged with the reader's notes and stable-sorted by line, so notes on the same line keep their order. `missingItemsOf` is appended after the sort because its items are not tied to lines.

For `show` and `enroll`, escaping everything would break the use of piping `show` into a file. So both functions take a `terminal` flag, which `main` sets from `isatty(STDOUT_FILENO)`. On a terminal, `show` uses `EscapeControlsKeepLines` so the layout survives. Piped, it writes `BuildAnswerText` unchanged. The enrollment line is a single line, so plain `EscapeControls` is enough there.

The JSON report currently collects a `QJsonArray` for every file and prints it indented at the end. I will instead write `{"files": [`, then one compact object per file separated by commas, then `]}`. Memory then stays flat in the number of files, and the output is still valid JSON even when the list is empty. The layout does change, so anything that compares the indented text needs a look. `loadGroups` moves to bytes as well and calls `ReadGroupFile`. I still need to check that this keeps the same parsing as `LoadAllGroups` on the trimmed text.

Tests should cover several cases. A control character in a value should be reported at the right line under the key's name, with the value absent from the message. Mixed CR, LF and CR LF files should keep their line numbers. A name containing a newline should produce one quoted record. Piped `show` output should match the saved bytes, while terminal output is escaped. JSON should parse for zero, one and several files. An unreadable file's error should come out escaped on stderr.